When a PDF page edit can't be saved, the message only says "Couldn't write Report.pdf" and gives no reason. A file the user may write but not read is also handled like a failed write. Users need the reason the OS gave, such as "Permission denied". When the file can't be read, they need their own plain message saying there is no permission to read it. In every case the file must stay unchanged.

Today a refused edit, whether the file is chmod 0444 or its directory is 0555 so the replacement can't be created, surfaces in the toast and in `session->failure()` only as "Couldn't write Report.pdf". That hides what went wrong. The failing write step probably has the OS error text on hand and drops it. I want to append that text after a colon, so both cases read "Couldn't write Report.pdf: Permission denied". That string should be used the same way in the write path, the session failure, and the card's toast when a tool finishes after the card has closed. I prefer passing the system's message through over inventing a category per cause: it covers errors I haven't thought of and needs no mapping.

A separate case needs its own check. A file at 0200 can be written but not read. The child that opens it will fail to read it, and that probably shows up now as a write failure or a damaged-file error, which misleads the user. Before trying the edit I'll check for the unreadable case and refuse with "Can't edit Report.pdf: there is no permission to read it". The tests should pin the exact strings. The 0200 case needs the child run as the real user, not root, or the check won't trigger. The file's digest must stay the same, and the 0444 case must leave the file non-writable.